The sound code carries several private copies of little- and big-endian byte readers and writers, written slightly differently in each file. The PCM decoder even reads 32-bit samples with a raw memcpy, which assumes a little-endian host. One shared, host-independent set of helpers should be used everywhere instead.

Right now the WAV reader declares its own Le32 and Le16 in an anonymous namespace. The MIDI player and the MCI player each keep another Le32, and the MIDI file loader has its own Be32 and a hand-rolled little-endian writer. The PCM voice decoder assembles 16- and 24-bit samples inline and copies 32-bit samples with memcpy, which only gives the right value on a little-endian machine. These copies are easy to let drift. I am putting Le16, Le24, Le32, Be32 and PutLe32 into one ByteOrder header in foundation. Then the WAV, MIDI and MCI players and the MIDI file loader pull in the readers they need with a using-declaration, so those call sites keep their short names. I prefer that to renaming every caller.

The edge cases are sign handling and shifts. Le32 has to cast the top byte to uint32_t before shifting it. For Pcm24, the decoder moves Le24 up by 8 bits into int32_t and shifts back down, so the sign comes back. Pcm16 needs the int16_t cast on the result of Le16. Tests should pin Le16, Le24, Le32 and Be32 on byte patterns with the high bit set, round-trip PutLe32 through Le32, and check Pcm24 and Pcm32 at their minimum and maximum.